The round engine still speaks in terms of one particular window. Its command state uses widget-style names such as mSolve, mReveal, Solve1, Clue1 and Game1. It reports the end of a round as raw status colours. It takes F12 and Shift+F12 through a shortcut method of its own. Round bookkeeping such as parameters, moves and the busy flag lives on the tile board. I want the engine to describe what is possible and what happened, and leave keys and colours to the front end. The round tests should check behaviour at that level, so they survive any change of presentation.

Today the tests read `RoundCommands` through widget-flavoured fields. `mReveal` and `mRevealCaption` cover the clue button, `mSolve` the solve button, `Solve1` and `Clue1` the popup entries, and `Game1` the new-game entry. The end of a round is checked through `host.statusColour`: red (0xFFFF0000) after a solve, and maroon (0xFF800000) with `statusPlain` after a win. Maroon is also what a lost round leaves behind after the rating reset. F12 goes through `engine->FormShortCut`, which returns whether the key was acted on. Clue allowance, cost, level, words left and moves are all reached through `rig.board().Parameters` and `rig.board().Moves`.

The underlying problem is that the engine carries presentation decisions. A colour cannot tell a win from a loss, since both are maroon. Key handling is not round logic. Round state sits on `Board` next to tile geometry, even though the board is really the tile grid. So I am renaming the commands by meaning: `solve`, `clue`, `popupSolve`, `popupClue`, `newGame` and `clueCaption`. The engine will report a `RoundOutcome` (`Solved`, `Won`, `Lost`) and a `RatingBand` instead of RGB values. Round state moves into its own object, reached as `m_round` in the engine and `rig.round()` in the tests.

I considered keeping `FormShortCut` and only renaming fields, but it would still tie the engine to Qt key codes. Instead the shortcut becomes a front-end concern, probably gated on `popupSolve` and `popupClue`. The engine's testable promise is then the flag itself. In the solve test I assert that `popupSolve` is offered and call `Solve1Click` directly. In the three-clue allowance case I assert that `popupClue` is false once the allowance is spent, and that a further `Clue1Click` leaves the rating and `CluesLeft` unchanged. In `verifyEnded` the two F12 checks go away. The remaining direct calls to `Clue1Click`, `Solve1Click` and `bgDragDrop` still prove that nothing acts on an ended round.

Within `Clue1Click` itself, the repeated "pump events, then check the serial and in-play" pairs collapse into `pauseInterrupts(serial, Needs::RoundInPlay)`. `p` now refers to `m_round.Parameters`, and the busy check reads `m_round.Busy`. One edge case matters here. `clueFindingNothingIsFree` counts exactly 1 + 99 `processEvents` calls when no tile is movable. The helper must therefore still pump exactly once per pause, or that count breaks. The tile state itself stays on the board: `rig.board().setState(...)` and `b.Tiles(...)` are unchanged. Parameters, moves, the busy flag and `ShowParameters` move to the round object.

Other tests change with this one. The round-start tests read `Level`, `Pop`, `CluesLeft` and `WordsLeft` through the round object. They check `ratingBand == RatingBand::Dealing` where they used to compare against `RoundEngine::Navy`, and `outcome == Lost` where they used maroon. The rating-band table trades its colour column for `RatingBand` values at the same thresholds. The drag tests read `Moves` from the round. The host double presumably needs `outcome` and `ratingBand` members in place of the colour fields, and the real window has to map these to colours and keys. That window code still needs a look.

The tests should pin down the following. After a solve, the status reads "Try again." with outcome `Solved`, the rating is 0, `WordsLeft` is 0 and no score is written. A win gives a message from `WinMessages` with outcome `Won` and the score key. Clue captions count down, and `clue` and `popupClue` stay true only while clues remain. The clue cost is refused when it is not below the rating. An ended round clears `solve`, `clue`, `popupSolve` and `popupClue`, sets `newGame`, and stops both timers.